When a row's detail panel is open and its hide handler refuses to close it, several ways of moving the current record still move it. These include Home/End and Ctrl+Home/End, scroll-bar top/bottom and position jumps, extending a row selection, searching with LocateText, and the recentring after moving records. The record and its still-open panel then disagree. Every such move should be refused in that case.

CloseDetailPanelForMove already exists. It closes an open detail panel before the current row moves and returns false when a hide handler keeps the panel open, so nothing may move. Many paths ignore it. They call DataSet()->First() or Last() directly: SelectionMoveBy with ToEnd, the Home/End and Ctrl-key handlers, and WMScroll's edge positions, SB_TOP and SB_BOTTOM. SetRecNo in WMScroll and in MoveRecordsInDataset's recentring also skips it, as do ExtendRowSelection and LocateText. I will add one helper, MoveToEdgeRecord(bool Last), which asks the panel first and then goes to First or Last. This avoids repeating the check at every call site. The other moves get the check inline: SetRecNo is guarded, LocateText returns false before searching, and ExtendRowSelection returns early.

In ExtendRowSelection the check comes after the empty and zero-distance tests, so a no-op move does not close the panel. It also comes before any rows are marked, so a panel that stays open marks none. In SelectionMoveBy the selection is still cleared and re-anchored before the guarded move. That looks acceptable but probably deserves a look.

Tests should use a hide handler that vetoes closing. Each entry point should then leave RecNo unchanged and the panel shown, and LocateText should return false.